Outputs bound for a folder are handled by changing the process's current directory, which touches global state. They should be placed by joining folder and name instead. Messages should still name each output's folder as the system names the current one.

The System interface is losing setCurrentDirectory. In its place it gains nameInFolder, which joins a folder and a name with the platform separator, and outputFullPath, which gives an output's folder with links and ".." resolved. Its last component stays as given, and that component alone is returned when the full result is too long. SystemWrapper forwards every virtual to real_. Right now it still overrides setCurrentDirectory, so once the base class drops that method the override no longer compiles. Without the two new overrides the wrapper would also stay abstract.

I forward both methods straight to real_. nameInFolder stays const and outputFullPath stays non-const, to match the base. I could write the joining inline, since it is trivial, but then the wrapper could drift from the wrapped system's separator and path rules. Delegating keeps the answers identical. The long-path cutoff and link resolution then stay solely in the real system. I still need to check whether any caller of the wrapper relied on it changing directory. A test could confirm that the wrapper returns the same joined names and full paths as the system it wraps.